Every tumbo-cli command reads its options its own way, and the help text for each is typed separately from that parsing. generate-card keeps one hand-written options block plus a separate list of which names take a value, and stills and movie each have their own loop with different rules and messages. The two drift apart easily, and there is no way to ask the tool for one command's options. generate-card's options should be declared once, so that parsing, `help generate-card` and the full usage all come from that single description and behave the same as the other commands.

Today GenerateCardCommand::parse walks the arguments itself. Anything without a leading "--" becomes the output folder, and a second one is rejected with "generate-card takes one output folder". For "--name=value" it splits at the equals sign. Otherwise it asks takesValue, a static list of thirteen names, whether to consume the next argument, and it reports "--%1 needs a value" when nothing follows. Every name and value then goes to apply, and an empty folder at the end gives "generate-card needs an output folder". The help lives apart from this in optionsText, a literal block whose names, value placeholders and defaults have to be kept in line with takesValue and apply by hand.

The underlying problem is that the same facts sit in three places inside this file, and other commands repeat the pattern with their own rules. The stills parser assumes every "--" argument takes a value. The movie parser special-cases four flags. The general usage text in CliCommands lists generate-card on its own line. I want each command to describe itself once, as a CliCommand with a name, a synopsis, a one-line summary, its QCommandLineOption list, defaults and a run function. A shared CommandLine class will parse against that description and also render the help, and CliCommands will gain a table of commands plus "help", "help COMMAND" and "help all" built on it. Extending takesValue and optionsText would leave the duplication in place, so I am not doing that.

In this file, command() returns a static declaration. Valued options carry their placeholder (N, WxH, FORM, TIME), and reuse-pictures and clock become plain flags. parse becomes short: it builds a CommandLine, returns its problem if parsing fails, requires exactly one positional, then walks the declared options and passes each set one's value to apply. apply stays as it is, so the range checks and their messages do not move, and CardGenerator::validate still runs last.

Some edge cases need attention. awkward takes an optional list, and I give it a default of "all" in the declaration so that a bare --awkward still means every kind. I need to check how CommandLine treats a bare --awkward that is followed by the folder, because a value-taking option could swallow it. Options are now applied in declaration order rather than argument order, and a repeated option probably yields only one value, so I should check that apply has no order dependence. A missing folder now reports "takes one output folder" instead of "needs an output folder". That is acceptable, but any test that matches the old wording has to change.

Beyond this file, the header has to drop optionsText and takesValue and declare command(). Whatever printed optionsText needs to switch to the generated help. The commands table in CliCommands should list GenerateCardCommand::command(). MovieCommand and StillsCommand move onto the same parser with line.number for their ranges, and their declarations need to match the names they query.

Tests should cover several things. Both the "--seed 5" and "--seed=5" forms must reach apply. Flags need no value. --awkward given alone and with a list must both work. Zero folders and two folders must each fail with the one-folder message. An unknown option and a missing value must be refused. An out-of-range value must still surface apply's message. Finally, "help generate-card" must list every declared option with its placeholder and text.